When a `~` / `!~` filter has a field on its right-hand side (for example `"xxAlphayy" ~ title`), the stored value is currently treated as a LIKE pattern. Any `%` or `_` in the record acts as a wildcard, a backslash is read as an escape, and a long value can exceed SQLite's LIKE pattern limit. Data stored in a record should never be read as pattern syntax. A field on the right should be searched for literally as a substring, with the same ASCII-only case folding that `~` already uses, and `!~` should be its exact negation. The documented filter semantics should say so.

In the comparison builder, the `~` / `!~` branch picks a LIKE pattern in three ways. A literal goes through `like_pattern`, which escapes it and wraps it. An operand already marked `pattern`, meaning a multi-valued right side expanded through json_each, is used as is. Anything else, which means a plain field, is wrapped in SQL as `'%' || b || '%'` and passed to `LIKE ... ESCAPE '\'`. That last case is the problem. The column's own `%`, `_` and `\` keep their pattern meaning, so a title such as `a_b\c` matches `axbc`. A long stored value also becomes a long pattern, and SQLite has a LIKE pattern limit.

I could escape the field in SQL with nested `replace()` calls before wrapping it. That is clumsy and still leaves the length limit in place. I will use `instr(LOWER(a), LOWER(b))` instead, with `> 0` for `~` and `= 0` for `!~`. It matches literally and has no pattern limit. Default `LOWER()` folds ASCII only, the same as LIKE, so case behaviour does not change. The empty string still matches everything, since `instr` of `''` returns 1, just as `'%%'` did. A NULL operand yields NULL under both forms.

The literal and json_each `pattern` paths stay on LIKE, so I will only fold the pattern selection into one expression. While I'm here, I will prefix the json_each subquery aliases (`qs`, `qj`, `qv`) with an underscore, probably so they are less likely to clash with user column names. The header comment needs a line about field-on-right behaviour. Tests should pin down `~` and `!~` with a field on the right, a literal containing `_` and `\`, and a case where the field's `_` must not act as a wildcard.